UI events carry a hand-typed kind string next to a payload variant, so the two can disagree. A typo or a mismatched pair is only caught at dispatch, and some are not caught at all. Frame settings are also copied field by field between the request, the batch snapshot and the render options. The goal is events whose kind follows from the payload alone, and one grouped set of frame choices used in every place that needs it.

Right now UiEvent holds a std::string kind plus a UiPayload variant that includes std::monostate. dispatch_ui_event routes by comparing strings. Unknown kinds are skipped, and a payload that does not match its kind throws std::bad_variant_access. Because every caller must write "progress" or "done" by hand, the type system cannot catch mistakes. I'm dropping the string and the monostate so the variant alone decides the route. I keep a kind() accessor that returns the name as a string_view for messages. The callers in this driver and in OvantaApp then post only the payload. The pump test that relied on a bad kind needs another way to make a handler fail, such as making the first summary box fail. The dispatch test should check that kind() matches each payload.

In parallel, BatchSnapshot and RenderOptions stop carrying template_id and the three show_* flags separately. They share a FrameChoices instead, so PreviewRequest sets choices.template_id here. process_photo copies the whole struct across, so a new option can't be missed in one of the places.